Style-bit checks against GetWindowLong in the layout code, and in the layout test that checks for a vertical scroll bar, mask a signed LONG with unsigned-style flag constants. Strict warning settings probably flag this as signed bitwise arithmetic. The build should be clean with no change in behaviour.

GetWindowLong returns a signed LONG. In is_shown, in the loop in CSimDialog::FitToContent that collects visible children not listed in m_pinned into m_scrolled, and in the test that reads WS_VSCROLL, that value is ANDed directly with WS_VISIBLE or WS_VSCROLL. Window styles are really a DWORD bit set, so doing bitwise work on the signed value is what a sign-conversion or signed-bitwise diagnostic probably objects to. I want the value treated as the unsigned bit set it is.

I will wrap each call in static_cast<DWORD>. Converting LONG to DWORD keeps the bit pattern, so a mask test gives the same answer as before, including when the high bit is set. I could use the GetWindowStyle macro or GetWindowLongPtr, but a plain cast is the smallest change and it reads the same in the dialog code and in the test. The test also needs the cast so it compiles clean under the same flags. Other GWL_STYLE reads elsewhere probably need the same fix and are worth a search. The existing layout tests, including AReportTallerThanTheScreenScrolls, should pass unchanged.